When an ad lists a picture that the service does not actually have, the pictures that come after it move down into its slot. The wrong picture then goes on air for the strip's width. A missing picture should leave an empty slot, so every other picture keeps its width and the widest still shows correctly.

The Items of an ad are pictures ordered by strip width. Each position matters, because the strip picks the picture that matches its geometry. If a download fails or the picture is absent from the service, the list of loaded pictures probably gets compacted. That means index 1 failing would pull index 2 into slot 1, and the widest width would have no picture or show the wrong one. The loading code needs to keep a placeholder for the failed entry rather than skip it. The selection code then needs to treat that placeholder as a gap instead of a picture. I still need to look at where the pictures are collected after the fetch. I also need to confirm that selection tolerates a null entry.

The test builds a single-colour ad from OneColourAd with green as the first colour. It replaces the second item with a path the service lacks, "gone.png", with Make false and a bogus signature. It schedules the ad over a period around now, calls FetchNow, and sets the strip geometry. It then checks that PushFirstAD succeeds and that OnAir(0) is green. That pins down two things: a missing item does not fail the whole ad, and the widest picture still shows at its own width.